A region file's ground section can claim any number of tiles, and the reader keeps whatever the file holds, so a region can carry an unbounded number of tiles and tile bytes. Its count can also disagree with what painting actually walks. Regions should keep at most a fixed number of ground tiles, the first ones in the file. They should hold no skipped tiles and no stray bytes between tiles, and their tile count should match what they really contain. The fuzz harness for region files should enforce this and be seeded with crowded and malformed tile sections.

Today `CheckRegion` walks the ground tiles with a `KGroundTileWalker` and only checks `++tiles <= region.groundTileCount`. That is loose on purpose for the current reader. The count comes straight from the file and may claim more than the bytes hold, so the walk can stop early and the check still passes. Nothing ties `groundTileBytes` to the tiles either. A region with slack bytes, skipped tiles or a huge section would go unnoticed by the fuzzer.

Once the reader copies the tiles the walk yields back to back, and stops at the bound, the invariants can be exact. The walked count must equal `groundTileCount`, and it must not exceed `kMaxRegionGroundTiles`. The byte total must fit within `tiles * (kGroundTileHeadBytes + KGroundTileWalker::kMaxNameLength)`, because each kept tile is a head plus a name no longer than the walker accepts. I check equality rather than keeping the `<=` form. The looser check would still pass if the reader dropped a tile in the middle or left padding, and closing that gap is the point of the bound. The object-name, record-count and order checks stay as they are.

The seeds need to reach the new paths. A generated map with `tiles` set 300 past the bound covers the plain overflow case. A hand-built section covers the awkward ones. It holds 200 tiles past the bound and mixes several kinds of entry:
- names of 130 to 179 bytes, longer than drawing allows;
- names with a zero byte inside, which the reader must keep whole so the next tile still parses;
- cells beyond the picture, with x up to 35 and y up to 32;
- a `tileCount` that claims 1000 more than the tiles written.

It reuses a small unsorted record list, so the record path runs alongside. I'll add a builder for that section next to `UnsortedGround`.

The fuzz check mostly guards against regressions. Exact behaviour belongs in unit tests elsewhere:
- the reader keeps the two tiles the bytes hold despite a count of 7;
- a name with zeros survives intact;
- a crowded section paints only the kept tiles, with the first refused tile absent from the picture.

The reader itself also has to change to copy tiles compactly, count refusals and log them. That change should make these fuzz invariants hold for every input, including the cut and damaged seeds already listed.